The head-routing sources do not match the project's current formatter settings. Many lines are wrapped for a narrower column limit than the one now configured, and trailing comments and initializer lists are laid out in a different style. So every run of the formatter rewrites large parts of these files, and real edits get buried in whitespace noise. I want this file, and the others that share its style, to match exactly what the formatter produces now, with no change in behaviour. Future reviews should then show only real edits.

Today the code breaks lines earlier than the configured limit requires. In this file, by contrast, the FaceCoefficients signature puts too much on its first line, past the limit, so that dy sits alone on the second line. In ComputeFaceConductances, the assignments to g.roughness_x(r, c) and g.roughness_y(r, c) are each split after the equals sign, though each fits on one line under the wider limit. Other files have the same problem. HeadDrivenRouting::Bind and the std::max call in IterateHeads wrap early. The trailing comments in HeadGrids and HeadParameters are aligned to the old column. The test Patch packs its constructor initializers and designated initializers several to a line, where the formatter now puts one per line.

My plan is to run the formatter over the affected files and accept its output as it is. I will not hand-tune selected lines, because any manual layout would just be undone by the next formatter run, and the point is a stable, formatter-clean state. One output looks odd. In FaceFluxes, the has_face initializer comes out as "r<p.nrows, c> 1". The formatter has probably read the angle brackets as a template argument list. The tokens are unchanged, and r is a plain int, so the comparisons r < p.nrows and c > 1 still parse and evaluate exactly as before. It is a cosmetic quirk, not a semantic one. If it bothers reviewers, parenthesising the comparisons would probably stop the misreading, but that is a separate decision.

Nothing else needs to change. No identifiers, signatures, or logic change. Face conductances, face coefficients, and the per-face flux loop stay the same. As verification, the existing head-routing tests built on Patch should pass untouched. Running the formatter again on these files should produce no further changes, which is the property I actually want to hold.